Writes and commands are still mishandled when the line misbehaves. If the meter serves a SET or ACTION but its answer is lost or late, the write must not be served twice. The user should see it confirmed, and the link should stay up, each after about one wait. A silent meter on a serial line or modem must still be sent the disconnect request before the port closes, and a modem call must be hung up. A write cut off by the user's disconnect must not be reported as unanswered. After a refusal, only the attributes actually sent should be read back.

Today the only way this test fixture connects is over TCP. writeSettings fills in the DLMS parameters and the network ones together, so there is no way to exercise a serial line or the AT modem path. I split it. linkSettings builds the shared DLMS part: association, password, MaxWaitTime of 2, logical id 1 and physical id 16. writeSettings adds MediaNetwork on top of that, and connectOverLine adds MediaSerial. connectOverLine opens the simulator's pseudo-terminal at 9600 baud and turns on the modem with a phone number and short command and connection waits when asked. That keeps both paths on the same meter address and timeouts, so they don't drift apart.

The main concern is the write path when the answer is lost or delayed. The meter has already served the request, so a blind retry that builds a new request would shift the clock twice or re-trigger the relay. The retry has to resend the same frames with the same N(S), so the meter treats it as a repeat and just answers again. The simulator side of this is pinned down separately by repeatedFrameAnsweredAgain. A late answer brings a second problem. Either the late original or the answer to the repeat arrives first, and the device should take that one and drop the other. The dropped one must not leak into the read-back and cost it a full wait.

So I test one row per kind of request: a SET of a voltage limit, clock shift_time, relay reconnect and passive calendar activation. Each row runs under three troubles: one answer lost, only the first answer late, and every answer late. Late means a second past the wait, so it arrives while the next try is waiting. Each row must show exactly one serve in the meter's request log plus its read-back, and the outcome must be Written with readBackComplete and no linkLost. The clock is stopped before the shift so that a gap of exactly 30 seconds proves the shift happened once. The whole run must take under three waits plus two seconds, which rules out extra waits.

For a silent meter over a serial line, what matters is what happens at the end. The disconnect request has to leave the port before it closes, and its answer must not be awaited, because a meter left in session ignores the next client until its own timeout runs out. On a modem the call must be hung up, checked as callsHungUp equal to 1. When the batch is not stopped, three requests go out, which is the tries. When it is stopped, only one goes out. After the end the port must report closed.

When the user disconnects while a SET's answer is held back, the outcome has to say disconnected. The first entry should be Unknown and marked cut off, not counted as unanswered. The second entry is NotSent and not cut off. An exchange observer fires Disconnect on the SET frame, which ties the timing to the exact moment the request reaches the meter.

failedWriteStopsBatch also changes meaning. It used to expect both attributes to be read back, which overwrote the unsent object with the meter's value. Now only the refused one is read back. The unsent object keeps the 300 that was typed, and its entry reports no read-back. The dispatcher's word for these entries probably needs a look so that "cut off" and "unanswered" map to Unknown there too.